Every command call today has its argument text parsed into a full JSON tree before any reader looks at it. This happens even when the arguments carry a large byte payload. Each element becomes a tree node, gets allocated, and is thrown away right after. We want the command path to read its arguments directly from the call's text while keeping behaviour exactly as it is. That means the same syntax errors at the same positions, the same decoded values, and the same error messages for every reader and record. Dispatch of large payloads should then get cheaper without any change clients can observe.

At present the dispatcher's Invocation holds a parsed json::Value for the arguments. read_required looks keys up with call.args.find(key) and hands the resulting Value to readers such as read_u32 or read_bytes, and those return Results. Before any of that can happen, parse_value builds the whole tree. For a call that carries a long byte array, that means allocating one Value per byte just so read_bytes can walk them and copy them out. The DocumentReader pull parser already reads JSON straight from text for the document path, and I want to reuse it here instead of writing a second parser.

My plan is a view type, TextValue, that wraps a string_view of text already validated by a new check_value. check_value runs DocumentReader::skip_value and then finish, so its errors and positions match parse_value's. Once the text is known to be valid, kind can be decided from the first non-space byte, and the rest can be scanned lazily. TextValue offers elements(), a for_each_element template over a type-erased scan_elements, and members() sorted by key bytes, where a repeated key keeps its last value. That last rule matters. The tree readers see objects in ascending key order with last-wins duplicates, so the text view has to present objects the same way or the error texts and records will differ. I am adding overloads of describe_found and of every read_* function for TextValue, with the same return shapes. Scalars can go through shallow(), which builds a Value for one scalar (containers come back empty), so the existing conversion and message logic is reused rather than copied. That is fine because describe_found only names the kind of a container. scan_elements will probably need DocumentReader's position, so I am exposing offset() on it.

I could have kept Value and made parsing cheaper, but the allocation per element is the cost itself. A lazy view avoids it and needs no change to the grammar. I am also adding read_bytes_capped, because some callers reject any array longer than a limit based on length alone. Storing the whole payload just to refuse it is wasteful, yet every element still has to be checked so the first error stays the same. It keeps at most `keep` elements. The edge cases I need to watch are surrounding whitespace (the constructor trims it), empty arrays and objects, duplicate keys, and nested containers inside byte arrays, which have to fail with the same text as they do in the tree version.

Several other pieces have to follow. Invocation stores the sorted member vector and does its find with lower_bound. read_required's result type changes to use TextValue. The record readers (device_from_json, settings_from_json and the rest) need TextValue overloads. Independently, write_bytes can copy each byte from a table of four-character entries and then overwrite the final comma with the closing bracket. That is why the output buffer needs slack past the last byte.

The test should be a fuzzer over arbitrary input. It checks that parse_value and check_value agree on success and on the error text. Where they succeed, it checks that every reader and record reader gives the same answer on the tree and on the text. Doubles are compared bit for bit. The capped reader must match the full read cut to 3 elements. The fuzzer recurses through members and elements, checking that keys, order and counts match.